The watermark text in batch rename cannot use the same date formatting and upper/lower/capitalize case rules that the other rename tokens use. It should format dates by pattern and locale, and change case by kind, exactly as they do, so the results stay consistent.

Today MCBatchRenamer has two relevant helpers. stringFromDate takes an optional QDateTime and a quint-style selector, then formats the local time with formatDate and the default QLocale(). changeCaseIfNeedForString reads kMCRenameCaseKindKey from a MCBatchRenameToken and switches on that value (1 uppercases, 2 and others follow). Both are tied to a rename token. The watermark text has its own pattern string and case kind, and it may want a specific locale, so it cannot call either helper. I don't want to copy the switch or the date tables.

I'll add a stringFromDate overload that takes a QDateTime, a QString pattern and a QLocale. It returns an empty string for an invalid date or an empty pattern, and otherwise formats the date's local time. I'll also pull the switch out into a changeCase(text, caseKind) function and have changeCaseIfNeedForString forward to it, so the token path keeps its behaviour. The header needs to include QLocale. Tests should pin down the empty results for an invalid date and for an empty pattern. They should also check that a non-default locale changes the month and day names, and that each case kind gives the same result through both entry points.